Tests that check the file dialog settings have to compare each field of the settings separately, and a failure gives little help. We want tests to compare a whole settings object in one assertion and print a readable description of it when the comparison fails.

OpcjePliku has no equality operator, so a test cannot pass two of them to EXPECT_EQ or match them as a whole. When an assertion on it fails, gtest has no way to print it and would probably fall back to raw bytes, which means nothing for QString fields. I'm putting an inline operator== and a PrintTo next to DialogiSkryptowe in this test-support header. That keeps them out of production code. Because both sit in the same namespace as the type, gtest can find them by argument-dependent lookup. Writing a default member operator== in the type itself would be the other way, but that touches production code and may need C++20. The comparison covers all five fields: filtr, domyslneRozszerzenie, katalogPoczatkowy, nazwaPliku and pytajPrzedZastapieniem. If a field is added to the type later, it must be added here too.

PrintTo writes the QStrings through toStdString and spells the flag as "asks" or "does not ask" so it reads clearly. That needs <ostream>. The header is probably included by several test files, so both functions have to be inline. A test should check that two identical settings compare equal, that a change in any single field makes them unequal, and that a failure message shows the readable form.